When the program closes after the synth failed to start, for example against a sound server that accepts connections but never answers, shutdown hangs for several seconds. Work still queued for the music thread retries the start, and each retry waits seconds for nothing. Closing should not retry a start that has already failed.

Today `ensureStarted` calls `api_->start` every time it runs while `running_` is false. It keeps no record that an earlier try failed. The destructor posts a final task to the music thread that calls `finish`. Any work still queued ahead of that task probably goes through `ensureStarted` again, so each queued item repeats the slow, failing start. I will have the music thread remember, in a plain `startFailed_`, whether the last start failed, and clear it on success. The destructor will set an atomic `closing_` before posting, since that flag crosses from the window's thread to the music thread.

When both flags are set, `ensureStarted` returns false without trying. I do not want to give up on retries altogether. Outside shutdown, a server that comes back later should still be picked up. Also, a first start attempted during closing, with no earlier failure, still goes ahead. A test should use a start that fails and counts its calls. During normal running it should see one call per `ensureStarted`. After the destructor begins, it should see no further calls while queued work drains.